When something throws inside the bridge that lets the other-ABI caller drive the core controller, the caller only gets a generic failure code. The controller's last-error text is not updated, so nothing says what went wrong. When creating the core fails, the process error is always a fixed out-of-memory message, whatever was thrown. Failures reaching this bridge should report like the controller's own operations: the same status and the exception's actual text.

Today `Guarded` wraps each call into the core's controller in a catch-all and returns `Code(VRXStatus::CommandFailed)`. It leaves the controller's error text untouched, so `GetLastErrorText` still holds whatever an earlier operation left. `KlVrxCoreCreate` catches everything and stores `CreateOutOfMemoryText`, on the assumption that `make_unique` is the only thing that throws. The controller's operations are now `noexcept` and guard themselves: an exception ends one with `FailedWithException`, which copies the exception's text into `lastErrorText` and returns the status used for that case. The creation and counting exports likewise record the exception's text with a " while …" suffix. The bridge should match both.

So in `Guarded` I call `core->controller->FailedWithException()` rather than returning a fixed code. A failure that still slips through then looks exactly like one the core caught itself. That is safe in the catch block: it is `noexcept`, and a live core always owns a controller. In `KlVrxCoreCreate` I build the text with `CurrentExceptionText` and the suffix " while creating the VRX controller", the same one `CreateVRXInternal` uses. A `bad_alloc` from `make_unique` then still reads as running out of memory, without a separate hard-coded message. The header comment should say the core already catches and the bridge is only the last line of defence. Tests should pin two things. First, an exception forced through `Guarded` returns the same status as a core-caught one, and `GetLastErrorText` holds its text. Second, a failing core creation leaves the exception's text plus the suffix in the process last error.